Loading or saving an image through the C API can let an exception escape across the C boundary. This happens when the memory that a file's image size asks for cannot be had. C callers cannot handle that, so they need a plain error code instead. An out-of-memory failure should answer 9 (InvalidParameter) on load and 14 (FileAccessError) on save. Store refusals should keep their existing codes.

Right now QVEX_LoadImage catches only IImageManager::Exception and copies its code into qxapi::LastError. QVEX_SaveImage does the same into its result. Anything else thrown inside ImageManager().LoadImage or SaveImage passes straight out of an extern "C" function, including a failed allocation sized from the file's image dimensions. The fix is not simply to catch std::bad_alloc here. The creation, job and colorimetry exports are getting the same treatment, so I route everything through one shared mapping, qxapi::FailureCode, called from a catch-all with a per-function fallback. A store refusal keeps its code, and allocation failure takes the fallback: InvalidParameter for loading, matching how image creation treats sizes the library refuses, and FileAccessError for saving. The FITS reader's and writer's qxapi::Exception and the file-system library's errors are intended to still leave these functions. That depends on FailureCode rethrowing them, which I need to confirm, and I will state it in a file comment.

While here, I mark both functions QVEX_API, as the other exports are. Tests should pin down several things. A load whose allocation fails should return 0 with LastError 9, and a save whose allocation fails should return 14. An unknown handle should still report the store's own code. A malformed FITS file should still propagate its exception.